When a menu file has a line with a path but no tab, login silently skips that entry today and the broken menu goes unnoticed. The login should fail instead, with an error that names the menu file, the line number and the line's text. This lets whoever maintains the project find and fix the entry.

Right now the menu parser treats a line without a tab as a line without a command and just drops it. A typo in the separator therefore makes an entry vanish with no message. The parsing tests already expect that, and so does the shared menu fixture in the model tests. I want the load to fail as a whole on such a line, keep nothing of the file, and report the line number and text. The caller in the login job then turns that into an error of the form Menu file "<projects>/PRJ/SYSTEM.KRVMENU", line 3 has no tab: <text>. Failing the whole load, rather than skipping the line and warning, keeps a half-read menu from being shown.

Edge cases to pin down. The header line, blank lines and tab-led lines with no path are still accepted or skipped. Line numbers count the blank lines. A tab inside quotes does not count as a separator. The last line may have no newline.

The old fixture line and the skip assertion have to go. In the login-job test the result should carry the message, regiComm should stay null, and no 0x4500 requests should be sent. The form should show the error box and stay on the login tab.